The demo scenes compute their motion and lookup tables with the C library's sine, cosine and arctangent, and the silhouette scene scatters pixels with std::rand. Each platform's maths and C library can return slightly different values, so the same scene can render different frames on different builds. We want every scene to produce the same frames on every platform and compiler, so the show looks the same everywhere and frame-exact comparisons can be trusted.

Right now turn_row in the silhouette scene builds its rotation from std::cos and std::sin of row_angle times kAngleRadians. twist_rows derives push and twist from std::sin of the wave phase, and silhouette_sink_surroundings picks 4000 positions per call with std::rand() % kFramePixels. Almost every one of these results is then cast to int32_t or truncated to a byte. A one-ulp difference between libm builds can therefore push a value across an integer boundary and change a pixel, a row angle or a table entry. Because twist_rows feeds the twist back into row_angle, one such change can carry into later frames. std::rand also gives a different sequence on each C library and shares hidden global state. I will route every trig call through the project's own trig_sin, trig_cos and trig_atan from base/trig.h, and the random draw through show_random from base/random.h. I will do the same in the ring, tunnel, whirl, camera and replay scenes. Every call site keeps its form and only the function changes. A precomputed angle table would also be deterministic, but it would change the values the scenes already depend on.

One thing to check: if show_random can return a negative value, the modulo could produce a negative index into mask and frame. std::sqrt can stay as it is, because its results are already correctly rounded. A test should check that the wrappers agree closely with the standard functions over the ranges used. It should also check that show_random gives a fixed sequence and that a rendered scene frame has a stable checksum.